When the OCD list is generated or updated, the confirmation message gives only the counts. Examples are "4 OCD Objects found out of 4." and "2 csv Objects processed." It never says where the result went. Users can't tell which folder now holds OCDList.dat or OCDList.csv without looking for it. Both messages should also name the full paths of the files just written: generation names the .dat and the .csv, and the update names the .dat. The parent-link check should do the same for its two output files.

At the end of a successful run, generateOcdList pushes one information message built from result.read and d.classes, ending in ".". updateOcdList does the same with result.counted. Neither message mentions the output, even though each function already holds the safe-write targets: dat and text in the generator, out in the updater. The fix is to append "\r\n Written to " plus the path, converted through fromFsPath, to each text. The "\r\n " separator is the one checkParentsCommand already uses between its lines, and I'll give that message its two target paths in the same form. I'll take the paths from the write targets rather than rebuilding them from the start directory. That way the message reports what was actually written, and the display conversion matches the rest of the UI.

The titles "OCD Data Processed" and "OCD List Updated" stay the same. Only the text grows.

In this test file, the exact-match expectations need the new suffix. For the generator, the expected text is dir.path / "OCDList.dat" and dir.path / "OCDList.csv" joined with " and ". For the update, it is the .dat alone. In the test where the record past the end of the file becomes an empty entry, only the count matters. So I'll compare just the first 31 characters, the count line plus its "\r\n", instead of repeating the paths. The session tests for HowTo and About compare whole messages, and so does the Qt main-window test. They carry the "Title: text" form, so they also need the paths appended, built from their own theater directory.